The one-time "Multiple frames in a packet" verbose message in audio decoding finds its stream slot in a convoluted way. It first derives a guess from pointer arithmetic that isn't meaningful, then corrects it with a search. Separately, an unused hooks accessor clutters the transcoder class. I want the lookup to be simple and well-defined, with behaviour unchanged, and the dead accessor gone.

In decodeAudio, when a packet yields a second frame and verbosity is above zero, the code computes an index by subtracting ist_[0].get() from &ist. ist_ holds separately owned pointers, so that difference means nothing and is undefined when the streams aren't in one array. A loop over ist_ then overwrites the guess if it finds a matching pointer. If none matches, the bogus index survives and is only guarded by the size check on warnedMultipleFrames_. I'm dropping the arithmetic and using only the search. I'll bound the loop by both ist_.size() and warnedMultipleFrames_.size(), and set the flag and log inside the match. That keeps the once-per-stream message and quietly does nothing when no entry matches or the flags vector is shorter.

hooksOn() just returns frameHooksOn_. Its declaration goes from the header along with the definition. I still need to grep for remaining callers. A test should feed a stream with multi-frame audio packets at verbose level and check that the message appears exactly once per input stream.